The HTTP test suites for the service each carry their own copies of the same scaffolding. Each one hardcodes port 5555, opens SQLite directly to run setup SQL or read table names, and defines its own output and error polling helpers, date-time regex checks, body builders and "initialize, then test" boilerplate. The copies already differ in small ways, for example whether compact JSON emits UTF-8. Any fix must be made in several places. The suites should share one set of test helpers so that each test file holds only what is specific to it, and so that behaviour stays consistent across suites.

In this file the start-up and initializer tests include sqlite3.h and define exec_sql, which opens the database, runs the SQL with sqlite3_exec, reports any failure with EXPECT_EQ, and closes the database. The file also has tables_in, which prepares a statement against sqlite_master and steps through it by hand. It defines output_has and error_has by wrapping support::eventually around the service's standard output or error. It hardcodes port 5555 and checks created_at with an inline std::regex. The Frame test builds its own Service and asserts that GET /initializers/json returns 200 before doing anything else. The other suites (closing and ledgers, renewal, journals) repeat much of this. They each have get and send wrappers and hand-built Json bodies, the closing and journals suites also have compact, count and is_datetime, and each hardcodes the same port.

The need is not a bug in any one test. The helpers have drifted apart. The closing suite's compact sets emitUTF8 and the journals one does not. Every suite also links SQLite on its own account. I want one support layer that holds the service-level helpers: the port, HTTP shortcuts, SQL execution and querying, output polling, the date-time check, and a fixture that starts an initialized service. A second header should hold the JSON body builders. Test files then keep only their domain logic.

Here I include support/service_helpers.h in place of support/support.h and drop both sqlite3.h and regex. The port constant becomes support::service_port, so every suite agrees on it. exec_sql turns into calls to support::sql. tables_in keeps its signature but loops over support::query rows and takes the first column of each. create_tables keeps its behaviour but names the path first for readability. output_has and error_has come in through using-declarations rather than local definitions. The regex check becomes support::is_datetime.

For Frame I alias support::InitializedService and switch to TEST_F. The renewal suite already had a fixture whose SetUp asserted the initializer call, so sharing it there removes duplication. The shared fixture must be equivalent to what the test did inline: a started Service plus a successful /initializers/json. I still need to check that it owns the Service for the whole test and asserts a 200 status, or Frame's premise changes. TEST_F with an alias works as long as the fixture derives from ::testing::Test.

There are edge cases. support::sql needs to fail the test loudly and include the SQL text, as exec_sql did. Otherwise a bad shipped create statement in create_tables would go unnoticed. exec_sql returned void so that ASSERT_EQ could be used inside it, and the shared helper probably has the same constraint. tables_in used to return an empty list silently if the open failed. With query the failure may show up differently, which is acceptable because the callers compare against all_tables anyway. The row ordering by rowid stays in the query text.

Nothing in the assertions should change. The tests themselves pin the behaviour: nine tables recorded in order, ids from 1, well-formed created_at values, existing tables skipped, escaped table pages, and empty 400s from the frame. If they pass unchanged against the shared helpers, the consolidation is faithful. Other suites need the same treatment, and the build has to keep linking SQLite into the support library instead of each test.